The tests for the default emoticon theme cover two related situations separately. One starts a listening handler with no platform theme set and checks that it publishes once the theme appears, then stops there. The other pre-renders the base theme with a throwaway handler before its own handler exists, so the listening handler never publishes the first theme itself. As a result, no test follows a handler that starts with the theme unset, publishes it when it is set, and then goes through a theme switch. I want one test that covers that whole sequence, with the comment describing it.

Right now `platformThemeSwitch` first sets `platformKey` to "base" and reloads through a temporary `DefaultEmoticonThemeHandler`. Only then does it create the recorded handler. In the listening case it calls `init()` twice and expects exactly "added Default". That "added" comes from a theme that is already rendered. Separately, `unsetPlatformThemePublishesOnceSet` checks the unset state. `reloadDefaultEmoticonTheme()` fails, no events fire, no cached files exist, and `renderedKey` is invalid. Once "base" is set, it expects "added Default" and a valid rendered cache, and the test ends there.

The gap is the seam between these two. A handler whose first publication comes from the platform key being set late is never switched afterwards, so nothing shows it keeps working through a later switch. I fold the unset checks into the listening branch of the switch test rather than extending the small test. The switch test already has the `here`/`listening` matrix and the switch and editor assertions, so one flow gives coverage for each row. Keeping both tests would duplicate the unset checks.

The order matters. The handler and recorder come first. In the listening case I call `init()` once, then assert the empty state, then set "base" and wait with QTRY_COMPARE for "added Default". The second `init()` now comes after that first publication. This is a stronger check than calling it twice up front, because a duplicate connection would show up in the later switch events. Those assertions probably already compare exact event lists, which I still need to confirm. The non-listening case keeps the throwaway handler's reload, but only after the key is set. Both branches then call `verifyRenderedCache()` before capturing `baseFiles` and `basePreview`, so those snapshots still come from a rendered base theme.

The test should pin several things. Nothing is published, cached, or written to `renderedKey` while the theme is unset. Exactly one "added Default" arrives after it is set. A repeated `init()` adds no second connection. Editors pick up the switched images under the same names. I also rewrite the comment above `platformThemeSwitch_data` so it describes the unset-then-set behaviour, and I delete the standalone test.